The main window's menu commands are wired to their handlers by looking items up by caption path, such as "&Tools|Sextant Functions|Get Default Web Browser From Resistry". Those strings have to match the menu text exactly, typos and ampersands included, so renaming or fixing a caption quietly breaks its command. Menu commands, including those in the links bar's pop-up menu, should be identified and bound by a stable command id instead. Binding a second handler to the same command should replace the first, not add to it, and binding should leave the item's enabled state alone.

Right now `bindSettingsCommands` uses a small `bind` lambda. It takes a UTF‑8 caption path, turns it into a `QString`, fetches the item with `MenuItem(captionPath)` and connects its `triggered` signal to the handler. In the header, `MenuItem` is backed by a `QHash<QString, QAction*>`. Every command therefore depends on a string that copies the visible menu text. That includes accelerators like "&Tools" and "Show Internet &Options..." and misspellings like "Go Dowload Masked", "Resistry" and "Open Calender". If anyone corrects a caption, the lookup stops matching and the command silently loses its handler. The compiler has no way to catch it.

The root problem is that identity is tied to presentation. I want each command to have a typed id that menu construction and binding both refer to. A plain caption-to-id table in this file would still break whenever a caption changes, so that is not enough. Keeping raw `connect` calls on each `QAction` works for a single call site, but it gives no way to ask whether a command is handled. It also stacks a second slot if something binds the same item twice. So the header gains `MenuItem(TMenuCommand)`, which returns the item, or the submenu's menu action, and null for an id no menu holds. It also gains `OnMenuCommand(TMenuCommand, std::function<void()>)`, where a later handler replaces the earlier one, and `HandlesMenuCommand`. Both maps become `std::map` keyed by the command id, and `QHash` goes away. The ids come from a new MainMenus header.

In this file, `bind` becomes a thin wrapper that forwards to `OnMenuCommand`, and every caption string turns into an enumerator. The id names drop the typos: `GoDownloadMasked`, `GetDefaultBrowser`, `OpenCalendar`. Outlook and Outlook Express stay two separate ids, even though both call `startProgram(&openMailClient)`.

Work Offline needs care. Its check mark is refreshed from the File menu's `aboutToShow`, so I look up the File submenu by the `FileMenu` id and call `menu()` on its action. `MenuItem` must therefore hand back the submenu action for menu ids. The toggle handler itself now goes through `bind` like every other command, not a direct `connect` on `triggered`. The header promises nothing about the checked state, so the handler still sets the checked state explicitly after it switches between online and offline.

Other code has to follow. Wherever the main menu and the links bar's pop-up menu are built, each item probably needs to register under its id, and `MenuItem` and `OnMenuCommand` need implementations that dispatch `triggered` through `menuHandlers_`. The other binding functions on `TfrmMain` probably still call `MenuItem` with caption strings. They would fail to compile against the new signature, so each one needs a look. The `FavoritesTree1` export and import callbacks still call `ExportFavorite1->Execute()` and `ImportFavorite1->Execute()`, and I should check that those actions end up running the bound export and import handlers.

Tests should pin down several things. Every id bound here should resolve to a non-null item. Triggering an item should run exactly the latest handler bound to its id, and rebinding should not run the old one too. `HandlesMenuCommand` should report true after binding and false before. Binding should not change whether an item is enabled. `MenuItem` should return null for an id that no menu holds, and `MenuItem(FileMenu)` should give an action whose `menu()` is the File menu. For Work Offline, opening the File menu should set the check mark to match the offline state, and triggering the item should flip that state and the check mark with it.